The publish dialog's tone pictures should accept images dropped onto them, and they need to be tested. The drag-and-drop test code lives only in the main window's drop test fixture, so it cannot drive any other widget. Make it reusable for any target.

Right now DropTest::Drop builds a QMimeData holding file URLs. It sends a QDragEnterEvent to window_. If the window accepts, it sends a QDropEvent at the same point and returns true. Otherwise it returns false. The logic is tied to window_. The publish dialog test now has to drop files on a tone picture such as picDark, check that a text file is refused, and check that a fake png is taken and then reported as unreadable. Copying the same event plumbing into that test would duplicate it.

So I move the body into the shared guitest helpers as Drop(QWidget& target, paths). The header gets a comment saying it returns false when the target declines. The helper source gains the Qt event and mime includes. The fixture method becomes a one-line call on *window_, so the existing DropTest cases behave as before. The publish test then covers three cases: refusal, acceptance with an error message, and acceptance of a real image.